The INI reader can only read. Our registry emulation keeps its keys in a file of this same form (one section per key path, one entry per value name), yet it holds them in its own structure and has no way to write the file back. I want the INI class to hold changes as well: setting a value in a section, adding the section if needed, and producing text that reads back as the same data. Empty sections and section order must survive a round trip. Anything the reader could not read back identically must be refused with an error, leaving the file unchanged.

Today `IniFile` keeps one flat `entries_` vector of section, key and value. `parse` remembers the current section as a string plus an `in_section` flag. `value` scans every entry and matches section and key with the case-blind `same_name`. That is enough for lookups, but it cannot write anything back. A section with no keys leaves no trace at all. A section that appears twice, or twice in different letter case, is two unrelated runs of entries. The registry needs both: an empty key is still a key, and `[A]` and `[a]` name the same key.

So I group the data by section. A `Section` has a name and its own entries, and `sections_` keeps sections in first-seen order. `find` returns the first section whose name matches case-blindly. The non-const overload forwards to the const one, so the match lives in one place. `same_name` leaves the anonymous namespace and becomes a class member, probably static, so these member functions can call it. `trim_blanks` stays file-local. `parse` now holds a `Section*`. On a section line it looks the name up and appends only if nothing matches. A null pointer takes over from the flag for "key outside any section". The pointer is reassigned right after each `emplace_back`, and key lines only grow that section's own `entries`, so reallocation of `sections_` never leaves it dangling.

`value` finds the section and returns the first matching key in it, which is the same first-match answer as before. `set_value` replaces the first case-blind match in place and keeps the stored key spelling, or else appends the key. `text` writes `[name]`, then `key=value` lines, then a blank line after each section. The registry can then drop its private `Key`/`Entry` structure and its own `find`, and keep an `IniFile` with one section per key. Its member functions still need a look to move them onto this class.

The hard part is deciding what `set_value` must refuse. The format has no escapes, so I reject anything the reader would change or misread, and throw `RuntimeError` with `kErrInvalidProcedureCall`. I check before touching `sections_`, so a refused call adds nothing. The rejected inputs are:
- empty section or key;
- a line break in any part;
- blanks at either end of any part, since the reader trims them;
- `=` in a key, since the reader splits at the first one;
- a key starting with `;` or `#`, which would read as a comment, or with `[`, which would read as a section line;
- a value that begins and ends with a double quote, since the reader strips that pair;
- `]` in a section name, which I refuse to keep section lines unambiguous.

I could try quoting awkward values instead, but that means a second convention in a format the registry treats as plain text. `=` and `;` inside a value need no care, because only the first `=` splits and the reader does not look for `;` mid-value.

Duplicate keys within one section still parse as two entries, and `text` writes both. `value` and `set_value` act on the first, so a round trip answers lookups the same way. The header also has to change: the `Section` type, `sections_`, a public `sections()` accessor, both `find` overloads, `same_name`, `set_value` and `text`, plus whatever brings `RuntimeError` into this file.

Tests should cover a round trip through `text` and `parse`. It should keep an empty section in its place, merge `[A]` with `[a]`, and update an existing key given in other letter case. A new section name with a backslash should read back under different case, and a value containing `=` and `;` should survive intact. A second, table-driven test should check that each refused input raises `kErrInvalidProcedureCall` and leaves `sections()` empty.